If a file dropped onto the stick workspace is not a regular file, for example a FIFO named like an mp3, binding it hangs. Opening it waits for a writer that never comes. Such a source should be treated like a missing sound: its row is flagged as not found, the other rows are still written, and the user sees which row failed. None of this should wait on the odd file.

Today LinuxFileOperations::CopyFileReplace opens the source with a plain blocking O_RDONLY. For a FIFO that open never returns until some writer appears, so a commit that copies a dropped "loop.mp3" hangs before the fstat is ever reached. LinuxFileOperations::status also only rejects directories, so a FIFO or device counts as an existing sound with some size.

I want to open the source with O_NONBLOCK so the open returns at once, then check S_ISREG after fstat. Anything that is not a regular file is refused with errc::invalid_argument. For a regular file I clear O_NONBLOCK again so the copy loop behaves as before. I could stat the path first instead, but then the file could change between the check and the open. Checking the descriptor I actually hold avoids that gap. In status I change the test to reject any non-regular file, so the table can mark the row soundNotFound early. I still need to check that the caller maps the copy error to the "Zeile N" report, and that one bad row does not abort the whole commit.

The test creates a FIFO next to a normal file and binds both. It sets an alarm so a hang kills the test instead of blocking the run. It checks that row 1 is soundNotFound, that the message names its target "MGM2-0001-00000.mp3", that the target file is missing, and that row 2 carries the bytes "pfiff".